The program settings dialog opens too small once the server panel is present: content is cramped or clipped at the fixed starting size. The "Verbindung testen" button also stretches across the whole field column. The dialog should open large enough to show everything, and the button should keep its natural width.

Right now the constructor of TF_STAMM_PROG calls resize(560, 480) after addServerPanel() has filled in its form. That hard-coded height ignores how much the layout actually needs, so the server section with its note label probably ends up squeezed or clipped. I want the starting height to follow the layout, so I take sizeHint().height() but never go below 600. I also widen the dialog slightly to 580 so the wrapped note text has some room. Using the size hint alone could give a window that looks too short on sparse setups, which is why I keep the 600 floor.

The test button is currently added straight into the form row with addRow(QString(), test). Depending on the form layout's field growth policy it can expand to the full field width, which looks odd for a small action button. Wrapping it in a QHBoxLayout with a trailing stretch pins it to its natural width and keeps it left-aligned. The objectName and autoDefault settings stay the same, so anything that looks the button up by name should still find it. A test should check that the dialog opens at least 600 high and that the button is narrower than the field column.